The header exposes six separate named constants for the web view's scroll bar images. They are really one contiguous run of image ids, 1200 to 1205, in a fixed order. Those names make the public header longer and imply more API surface than there is. I want the header to describe these ids as a single documented range with its order spelled out, keeping the same numeric ids so existing skins and hosts keep working. While I'm in the header, the note on entry 57 (posting 1090/1091) is wordy and should say the same thing in fewer lines.

Today the header declares an enum with one name per scroll bar part, from KESTO_SKIN_SCROLLBAR_V_THUMB at 1200 to KESTO_SKIN_SCROLLBAR_RIGHT at 1205. A comment lists the matching skin image names and says that if any image is NULL the web view keeps the engine's own bars. Several places use the individual names:
- The style sheet builder pairs each name with a CSS selector in a Part struct.
- The drawing code that makes default bar images checks the range against V_THUMB and RIGHT. It picks the thumb fill by comparing against V_THUMB and H_THUMB. It rotates the arrow using a five-entry table indexed from KESTO_SKIN_SCROLLBAR_UP.
- The web view test's fake image provider builds its colours from those names.

I'll replace the six names with one base constant at 1200 and move the order into the comment. The numbers stay the same, so a skin that answers ids 1200–1205 is unaffected. I considered keeping the six names alongside the base, but that leaves two ways to spell the same thing. The only thing callers really rely on is "base plus position".

Each user then has to index from the base:
- In the style sheet builder, the selector array becomes a plain array in image order. The loop asks for base + i, so the selector order must match the order in the comment exactly.
- In the drawing code, the range check becomes id >= base and id < base + 6. Local constants for the two thumbs (base and base + 3) replace the old names.
- The arrow table is the easiest place to slip. It used to be indexed from the up button. Indexed from the base, it needs a sixth entry with a placeholder at index 0 for the vertical thumb. Otherwise up and down would be rotated wrongly and right would read past the end.
- The test's provider works from part = id − base, rejects anything outside 0 to 5, and colours part 0 red, part 3 green and the rest blue.

The test should confirm that the bars are drawn from the host's images and that the order is right. On the vertical bar, the top button should show the button colour, the thumb just below it the thumb colour, and the bottom button the button colour again. To avoid racing a page that is still repainting, it should grab the view until the top button shows and read every point from that same image.

The entry 57 note gets shorter but must keep its meaning:
- 1090 cuts the ticked songs of the local my-album page (kind 4) only.
- 1091 copies those of the cart pages (23, 29) only.
- On any other page nothing happens, and this is logged.
- A paste, from Ctrl+V or the row menus, puts the kept songs into the shown list as a drop would.
- Cut songs then leave their own list.